When the window measurement reports a stall of the progress bar, the line gives only how long the bar sat still and where it was stuck. It does not say when in the run the stall ended, so a stall cannot be matched against a recording or a timeline. Each "barra parada" line should also give the moment the stall ended, in seconds from the click.

In MedeJanela, each time the bar moves I compare agora against ultimoMovimento. If the gap is over 250 ms and fewer than Medida::kLongas stalls are stored, I record the length in longaBarraMs and a "from -> to" location in longaBarraOnde. The moment itself is thrown away. Since agora is already in hand at that point, the simplest fix is a parallel array in Medida, sized kLongas and zero-initialised like its neighbours, filled at the same index before longasBarra is incremented. Storing agora rather than ultimoMovimento gives the end of the stall. The start can still be worked out by subtracting the length, so one field is enough.

The comment "from the click" assumes agora counts milliseconds from the click. That is probably true given how the gap is printed in ms, but I need to check where agora's origin is set. I convert to seconds so the printout reads "(até %.2f s)" next to the existing ms length. Only the barra stalls get this; the general longaMs waits stay as they are. A test should cause one stall longer than 250 ms and check that the printed end time is at least the stall length and matches the click-relative clock.